When a page is bounded and a stray '<' ends up escaped as "&lt;", that text is not measured the way the shown page will later be read. Bounding the shown page a second time can then break a long run in a different place. Bounding should be stable: applying it to its own output must change nothing.

In TBounder, when nothing was written for a piece of markup and the output ends in a lone '<', the bounder rewrites that character in place as "&"+"lt;". The run counter Word and the entity state are left as they were for the single '<'. When the shown page is read again, those four characters are one entity and also part of the run. So on the second pass the MaxWord break probably falls at a different spot, or the run gets split where it was not split before. The fix belongs where the rewrite happens. I add the three extra characters to Word and reset Entity to 0, so the first pass counts the escaped text exactly as a rerun will see it. Changing how a rerun reads the entity would be the wrong fix, because the output text is what must stay fixed.

For the test I flatten "<<u>" under MaxDepth 1 so that a '<' really gets escaped. I use MaxWord 8 with a long run after it, and vary the number of characters before it from 0 to 11 so the break lands on each side of the entity. Bounding the shown page again must return it unchanged.